The benchmark code for the account editor reads the editor's note box, title and user-name fields, and Save button directly as members of the editor class. That ties the benchmarks to the editor's internal layout, so they break whenever those widgets stop being public members, which is happening as the main window is split into separate panes. The benchmarks should keep driving the editor the way a user would: typing into the same fields and clicking Save. They should not depend on how the editor stores its widgets, so they can survive UI refactoring.

Today SaveNoteThroughEditor, TimeWindowSaves and the BM_EditorSave, BM_EditorSave_Title and BM_EditorSave_Add prepare lambdas reach straight into TKeyvaleAccountEditor. They use its memoAcctNote, txtTitle, txtUserName and btnAcctEditSave members to set text and click Save. That works only while the editor exposes those widgets as accessible fields. The window is being refactored: grid updates such as AccountEditUpdateGrid now go through FGridPane rather than the main window itself. As part of that, the editor's widgets are becoming implementation details, so the benchmark's direct member access has to go.

I could add public accessors or a friend declaration for the benchmark. Either one pushes test needs into production classes and recreates the coupling under another name. Instead I look the widgets up at run time with Qt's findChild, using their object names and concrete types: QPlainTextEdit for memoAcctNote, QLineEdit for txtTitle and txtUserName, QPushButton for btnAcctEditSave. This is how a UI test drives a form, and it depends only on names that already identify the widgets.

Some edge cases. findChild returns null when no child has that name or when the type does not match, and the code dereferences the result right away. So I need to confirm that each widget really has its objectName set to exactly these strings, and that the types are right. A wrong guess, say a QTextEdit instead of a QPlainTextEdit, would crash rather than fail cleanly. findChild searches recursively, so widgets nested inside layouts or sub-panes are still found, but it returns the first match. The names must be unique under the editor. TimeWindowSaves times the Save click itself, so the lookup now falls inside the measured act. A single child search should be small next to a save, but it is worth keeping in mind when reading the numbers. The prepare lambdas probably run outside the timed region. The file also needs the includes for QPlainTextEdit, QLineEdit and QPushButton if they are not already pulled in.

Nothing else in this file should need to change. The flow of selecting the edited account, switching to AccountEdit or AccountAdd mode, filling fields and clicking Save stays as it is. To check the work, each benchmark should still run to completion and actually persist the edit. It would help to confirm, at least once, that every lookup returns a non-null widget, so a renamed widget fails loudly instead of crashing mid-benchmark.